The music window has no song preview: the Play, Pause, Previous and Next buttons are always hidden and their handlers do nothing. Users want to listen to a track before transferring it. Once the preview exists, the window's tests must still run reliably in their isolated test homes.

The file is a test main. It gives each test process a private home with its own Music and Pictures directories, and it defaults QT_QPA_PLATFORM to offscreen. The music window now starts a real preview: AfterArrival calls PreparePreview in place of hiding the buttons, and the window test now expects Play, Previous and Next to be visible. That means GStreamer loads in every test process. GStreamer keeps its plug-in registry under the user's cache, so a fresh private home would probably force a registry rebuild in each process. That is slow and may be flaky.

I would rather set GST_REGISTRY to a single shared path that the build system passes in as QUENLOR_GST_REGISTRY. I guard it with #ifdef so builds without that define stay unchanged. I also leave alone any GST_REGISTRY the caller already set. It has to be set before QApplication is constructed and before any player exists. The CMake definition itself still needs checking.